When the game runs with disc image files, those images act as CD-ROM drives only during that one run. A desktop launcher written for a shortcut the game saves starts the game with no disc at all, so at play time it cannot find its disc and asks for it. Launchers should make the run's disc images readable on the same drive letters while their game runs, and they should still start the game if an image or the mounting tool is missing.

Right now the launcher class keeps the registry, the launcher folders and a list of refusals, but no disc images. DesktopEntryText builds an Exec line of the form env WINEPREFIX=… [LANG/LC_ALL] wine start /unix LINK. The platform maps disc images as drives for the current session, but the launchers never learn about them. A launcher therefore brings up the game with no mounts behind the letters that now stay in the prefix, and the game asks for its disc.

I plan to give WineLaunchers a SetDiscImages taking a vector of WineDiscImage from wine_disc_images.h, and to store it in m_discs. DesktopEntryText gets a defaulted discs parameter, so existing callers and tests keep their output. When discs is non-empty, Exec runs a small sh -c script. For each image it runs fuseiso on that letter's folder, unless the folder is already a mountpoint or the image is gone. It waits on wineserver -w, because start /wait returns at once for a link. Afterwards it releases only the mounts it made, and falls back to a lazy unmount if a mount is still busy. I prefer this to mounting at setup time, because a fixed mount would not survive a reboot. A failed mount just leaves the game without that disc, the same as on Windows.

Each image and folder path must pass the same CannotBeWritten check as the other fields, and a bad one means an empty result. LinkSaved has to pass m_discs through. Tests should check that an entry without discs stays the same, that an entry with discs carries each image and folder after the link in order, and that a disc path with a control byte gives an empty entry.